When the series settings refuse a plan, the wrong field often gets the focus. The current plan check only catches some faults, and the window guesses the field by reading the wording of the message. Every refusal should point at its real input: the template, a capcode slot's first capcode or step, the count, or the ports. That way the user lands on the field they need to fix.

Today `SeriesSettings::FieldOf` takes the plan and the message string that `series::CheckPlan` returns. It picks the field by parsing that text. A message starting "the count" goes to `count_`. A message starting "capcode slot N" goes to `steps_` or `firsts_`. Anything else falls back to `firsts_[0]`. The plan check is about to grow new faults: a slot disabled in the template, a capcode shared by two slots, bad port names. It will also take a template name to use in its messages. Under the current matching, a template or port fault would land on the first capcode field.

Now that the core check returns which input it refused and an index alongside the message, I change the header declaration to take that refusal instead of the plan and message. The window can then switch on the input. Template goes to `templateWindow_` or `templatePath_`, and Ports goes to `portList_` or `portsOfWindow_`, each depending on which option is checked. Capcodes clamps the slot to 1..`kCapcodeSlots` before indexing. That clamp matters because an out-of-range slot number is itself a refusal. Inside a slot I still tell step from capcode by the word "step" in the message.

For tests, I want one case per input: a disabled slot focusing the template field, a bad step focusing that slot's step field, and slot 17 not indexing past the arrays.